The corpus tests read each fixture through the reader that matches its extension, so they never exercise the shared entry point that picks a reader from the file itself. The format-specific readers also each keep their own path-taking read. The tests should load files the way the application does, through the one shared reader. Then a single place turns a path into a schedule, and the twin-file comparisons check that path.

Today the twin tests call MpxReader::read for the .mpx file and MspdiReader::read for the MSPDI .xml. The MSPDI link test calls MspdiReader::read too. Each per-format read just wraps parse(ProjectFileBytes::read(path), path). Those wrappers duplicate what ScheduleReader is meant to do. I plan to remove the path-taking read from MspdiReader and MppReader, keeping only parse, so that path-based reading has one owner. Once the wrappers are gone, these tests no longer compile against them, so they move to ScheduleReader::read. That is the better route anyway: the twin comparisons then also check that format detection sends an .mpx and an MSPDI file to the right parser. Calling parse directly with bytes would skip that.

The sibling MPX test file gets the same switch and needs the ScheduleReader.h include. This file probably needs that include too, so I should confirm it. The header-only empty MPX file should still read without throwing through the shared reader. Any other callers of the removed read methods, and MpxReader's own read, still need a look.